When the host hands us a standard output that is in non-blocking mode, a full pipe makes a write fail with EAGAIN, and we report the whole write as failed. Output gets dropped or the session breaks even though the reader is alive and only slow. A busy pipe should make the write wait for room, then carry on.

Right now `WriteWhole` loops over `::write`. On a short write it drops the written prefix and goes on. It retries only on EINTR. Every other errno returns `WriteOutcome::kFailed` with the code. On a blocking descriptor that is fine. But if the host's standard output is non-blocking, and it can be, EAGAIN/EWOULDBLOCK just means the pipe is full for now, not a broken reader. I can't reliably flip the descriptor back to blocking, because the description may be shared with whoever started us. So I'll wait on it instead: poll for POLLOUT with no timeout, retrying poll on EINTR, then write again. I'm putting that wait in a shared helper (declared through `platform/posix/Readiness.h`) because `StandardInput::Read` needs the same fix with POLLIN. There, EAGAIN currently turns into a zero-byte read, which looks like end of input.

For edge cases: if poll itself fails with anything other than EINTR, the write still fails. The errno we report comes from that poll failure, not from the original EAGAIN. POLLERR or POLLHUP also make poll return, so the next write surfaces EPIPE, which `IsClosedReader` already recognises. A test should put a non-blocking pipe in place with a slow reader and check that `WriteWhole` delivers every byte and reports `kDone`.